Reset has to accept and reject present parameters exactly as CreateDevice does, and fill in the same runtime choices: a zero windowed size taken from the window's client area, the desktop format, one back buffer. Today those checks and defaults exist only inside CreateDevice, so a Reset path cannot give the same answers. A caller that resets a lost device with parameters that would have been refused at creation, or that relies on the runtime writing the chosen sizes back, should see the same error codes and the same completed values as when the device was created.

Right now CreateDevice does everything in one body. It handles fault injection and checks the output pointer, the adapter index, the device type and the vertex-processing flags. Then it copies the caller's D3DPRESENT_PARAMETERS into a local p and runs the present-parameter checks on that copy. A swap effect outside DISCARD..COPY or a BackBufferCount above 3 gives D3DERR_INVALIDCALL. Any multisample type other than NONE gives D3DERR_NOTAVAILABLE, and so does a back buffer wider or taller than the backend's maxTextureSize. The defaults get filled in along the way. Only after all of that does it write p back to the caller and construct the Device.

I'm working on the lost-device protocol, and Reset will take the same structure with the same rules. If I copy that block into Reset, the two will drift the first time someone tightens a check in one place and not the other. So the present-parameter part needs to be something both can call.

I'll split it at the point where the checks stop being about the device as a whole. Fault injection, adapter, device type and behavior flags belong to creation only. Reset doesn't receive them, and the fault hook is keyed to the name "CreateDevice". Everything from the swap-effect check through the maxTextureSize check depends only on the parameters, the focus window, the desktop mode and the current backend's limits. That part becomes a const member of Direct3D9. It takes the focus window and a pointer to the parameters, completes them in place, and returns D3D_OK or the same HRESULT CreateDevice would have returned. The header comment should state that contract, because Reset's callers will depend on getting creation's error codes back. I'm keeping it on Direct3D9 rather than on Device because it uses LimitsOf(CurrentBackend()) and the desktop-mode helpers, which already live there.

The function works on whatever it is handed, so CreateDevice keeps its local copy. It passes &p, returns early on failure, and only writes back with *parameters = p on success. That keeps the existing behavior where a refused call leaves the caller's structure untouched. Reset should follow the same pattern. It also has to pass the right window: the device's stored focus window, so the windowed-size default comes from the same place it did at creation. I still need to check how the part of the function between the multisample and size checks picks hDeviceWindow versus the focus window. The error order also stays the same, so CreateDevice's visible answers don't change.

Beyond this file, Reset itself has to be written on top of this in the device. That includes rebuilding the implicit surfaces and dropping state references, which the device file is already being reorganized to allow. TestCooperativeLevel also stops being a constant D3D_OK and starts reporting lost and not-reset. The declaration of the new member goes into the header next to CheckFormat and DesktopMode.

Tests should pin the shared behavior from both entry points. An invalid swap effect and four back buffers should give D3DERR_INVALIDCALL. A multisampled request and a back buffer larger than the texture limit should give D3DERR_NOTAVAILABLE. A windowed zero size should come back filled from the client area, and an unspecified format should come back as the desktop format. On failure the caller's structure must stay unchanged. CreateDevice's existing tests should pass as they are, since its observable behavior is meant to stay identical.